Write intent is handed out unfairly. Whichever connection polls at the right moment takes it, so some writers can wait through their whole budget while others win again and again. Read locks also retry only at the coarse interval and miss short gaps between commits. Waiters should be served in turn.

Today LockWithRetries is the only place that polls every 2 ms between tries spaced RetryInterval apart. SetReadLock runs its own loop that sleeps the full RetryInterval, so it misses a lock that is freed only for a moment. LockWriteIntent gets a one-try mode by setting RetryMaximum to 1 and then calling SetWriteLock, which ends in a timeout error instead of returning false. A turn-based handover in the disk locks needs two things: a single non-throwing try at the intent byte, and its own polling loop that checks whose turn it is. So I am moving the polling out of LockWithRetries into a general Poll that takes a callable. LockWithRetries and SetReadLock both use Poll. The read attempt picks a fresh random byte on every call, because a writer's partial upgrade may be holding some bytes.

I am also adding TryWriteLock. It returns true at once when the id is already write-locked and asserts that no read lock is held, because a held read lock gets upgraded rather than tried. Size 0 means the whole region. It records the range only when the lock succeeds. Tests should check three things: a read lock taken in a brief gap between commits, TryWriteLock returning false without throwing and without recording anything, and the total time-out still being RetryMaximum tries spaced RetryInterval apart.